The report button in the right panel and the "输出计算书..." item in the Data menu do nothing today: the button is disabled and the menu item has no command behind it. Users should be able to produce the calculation report from either place. The report should contain the chart drawn at the report's own size, while the window's chart stays exactly as it is on screen.

In buildRightPanel the report button and the workbook button are both disabled, and a comment says their commands arrive along with the report and the workbook. The report code now exists, so I am connecting reportButton's clicked signal to a new Button_OutputResultClick on TFormQuorvel. In buildMainMenu the Menu_OutputResult1 action is enabled with that same handler, so the button and the menu item cannot drift apart. The workbook button stays disabled, and I am narrowing its comment so it speaks only about the workbook.

The handler behaves like the other exports. It runs inside runCommand and refuses to continue on an empty table. It then asks for a target, offering csv, docx and xlsx with docx selected and a proposed report file name. It encodes the chart as a PNG, writes the report through the session, and opens the file only if writing succeeds. The chart has to be drawn at ReportChartPictureSize rather than at its on-screen size. So ChartPicture resizes Chart1, grabs it, and then restores and replots the shown size. The test needs to check the image size inside the docx, that the window's chart keeps its size, the proposed name, the selected type, and that the report file is opened.